Every class that can be pickled repeats the same glue for reading its saved state. StateReader's doubles, count, flag and text each write the same type check and the same "state field N must be X, not 'Y'" TypeError by hand. Each interpolator also lists the four pickling and copying methods in its own method table through a macro, with its own terminator, and wraps its repr text in Python by hand. The wanted result is one place for each of these, with the same behaviour and the same error messages. A new class should not need to copy any of this code.

Right now StateReader::next only returns the next tuple item and moves index_ forward. Each typed reader (doubles, count, flag, text) then checks the item itself, with PyBytes_CheckExact, PyLong_CheckExact, PyBool_Check or PyUnicode_CheckExact. On failure it calls PyErr_Format with a message that differs only in the kind word. The four copies can drift apart, and a new field kind would add a fifth. The fix is to move the check and the message into next. It takes a predicate and a kind name, returns the item if the check passes, and otherwise sets the TypeError and returns nullptr. Each reader shrinks to one call and a null check.

A plain function pointer, bool (*)(PyObject*), works for the predicate because the lambdas capture nothing and convert to it implicitly. That keeps next a normal member function defined in this file and avoids a template in the header. The Py*_Check macros give back an int, so each lambda compares it with 0 to return a bool. The message has to stay exactly the same. next moves index_ forward before formatting, so index_ - 1 is still the field that failed. The kind words ("bytes", "int", "bool", "str") and the short_type_name detail stay as they were. The checks that follow the type check do not change: the multiple-of-8 length check in doubles, the overflow handling in count, and the UTF-8 conversion in text.

The same cleanup is happening in the class files. CURVANTA_PICKLING_METHODS goes away in favour of make_pickled_class<State>. It joins a class's own methods with the four pickling ones into a static vector that the type keeps pointing at. The per-class repr functions become describe functions that return Result<std::string>, passed to repr_method. The unused cls constants go too. The declaration of next in the header needs the new signature and a comment. Any other users of the macro or of the old next still need checking.

Tests should pin down the exact TypeError text for a wrong-typed field of each kind, including the field number. They should also check that pickling, copy and deepcopy still work on each interpolator, and that the repr strings are unchanged.